Parsing an MQTT URL pulls in libmosquitto only to check the topic prefix. Anything that parses the URL, such as its unit tests, has to link the client library even though it never talks to a broker. Parsing should stand on its own. It must still refuse every prefix that a broker would refuse as a publish topic once the longest event name is appended: a wildcard, bad UTF-8, a control character, a Unicode non-character, or a total length over 65,535 bytes. The documentation for Parse should state these rules.

Today `MqttUrl::Parse` trims trailing slashes from the prefix and rejects it in three cases: it is empty, it contains a NUL, or `PublishableTopic` refuses the prefix plus "/" plus `kLongestEventName` bytes. `PublishableTopic` lives in this file and is declared in the header. It checks the size against `UINT16_MAX`, then calls `mosquitto_validate_utf8`, then `mosquitto_pub_topic_check2`. Those two calls are the only reason the file includes `<mosquitto.h>`. Parse ignores the `why` string `PublishableTopic` fills in, and only the publisher uses that reason text.

My plan is to move `PublishableTopic` as it is into the publisher's source, next to `InitLibrary`, where libmosquitto is already a dependency, and drop its declaration from the header. The URL file then gets its own private check in the anonymous namespace. Writing my own check is more code than calling the library. Still, it is the only way to cut the dependency without loosening what Parse accepts. A check for plain structural UTF-8 would let through prefixes the broker would later refuse at publish time. As I understand libmosquitto's validator, it also rejects control characters and non-characters, so my check has to match it.

The decoder reads one sequence at a time and returns -1 for any sequence that is not valid UTF-8. Lead bytes C0, C1 and F5 through FF are invalid outright, and so is a stray continuation byte. A sequence cut short at the end of the string, or one whose continuation bytes lack the 10xxxxxx pattern, is also invalid. After decoding, the code point must need exactly the number of bytes its lead byte promised, which catches overlong forms such as E0 80 80. Surrogates D800 through DFFF and anything above 10FFFF are refused too. The topic check then rejects code points up to 1F, the range 7F through 9F, FDD0 through FDEF, any code point ending in FFFE or FFFF in any plane, and the wildcards + and #. NUL falls under the control range, so the separate `find('\0')` test can go and the condition gets simpler. The size limit stays at `UINT16_MAX` and is still measured with the longest event name appended.

I also need to make sure the decoder never reads past the end: `i` is checked against `text.size()` before each continuation byte. A decoding error gives -1, which the caller rejects; -1 also happens to match the control and non-character tests, so no path accepts it by accident. The error message Parse returns stays word for word the same.

Beyond moving `PublishableTopic`, the header comment on Parse should spell out the rules: no wildcard, UTF-8 as MQTT takes it with no control characters or non-characters, and within 65,535 bytes including the longest event name. I still need to check whether anything else calls `PublishableTopic` through the header; the publisher will have its own copy.

Tests should pin down each class against Parse. Plain ASCII and valid two-, three- and four-byte characters are accepted. Each of these is refused: + and #, NUL, DEL, a C1 character encoded as C2 80, U+FDD0, U+FFFE, U+1FFFF, an encoded surrogate, overlong forms C0 80 and E0 80 80, F4 90 80 80 (above the Unicode range), a lone continuation byte, and a sequence truncated at the end. One boundary test should accept a prefix whose total length with the slash and 32-byte name is exactly 65,535 bytes, and reject one byte more.